References into another spreadsheet file, such as ['file:///x.ods'#$Sheet1.A1], are currently parsed only far enough to be recognised as external. The parser drops the file URL, the sheet and the cell, so anything downstream can do nothing with them except give up. The parser should keep the whole link: the document URL with doubled quotes unescaped, the sheet, and the cell or range. That lets such references be written out as real cross-file links with cached values. Links that name no sheet, or ranges that span two different files, should be rejected with a clear error.

Today the reference parser calls isExternal() before reading the sheet part. It looks at the start of the text for a quoted string followed directly by '#', sets ref.external and returns at once. It never moves pos_, so the URL, sheet and point are all lost. The Reference struct is moving from a bool to an optional document string, so the parser has to fill that string properly. To do that I turn the check into readDocumentPart(). It works from pos_ rather than from index 0, gathers the URL while folding '' into a single quote, and on success leaves pos_ just after the '#'. When the closing quote is not followed by '#', it returns nullopt and leaves pos_ alone. That matters because a quoted sheet name such as 'my sheet'.A1 also starts with a quote, and readSheetPart() still has to see it.

With the document read first, the normal path carries on: sheet part, then point, then an optional ':' and a second half. The second half may repeat the document. If it names a different one, I fail, because a range cannot span two files. Repeating the same URL is allowed. A document with no sheet after it, as in '...'#.A1, also fails, since an external link needs a sheet to point at.

The parser tests need a new printer case showing the document, because the old "[external]" string goes away. They should cover a plain link, a URL with an escaped quote plus a quoted sheet and a range, a range that repeats the same file, a range mixing two files (throws), and a link with no sheet (throws). Code that read ref.external, such as the test printer, now has to test ref.document instead.